The pipeline filter test file has grown more scaffolding than the checks need. Adapter macros, a separate classification enum, banner comments, kernel generation copied three times, and two edge-case tests that each build their own buffer all make it longer and harder to read than the behaviour it pins down. A few checks repeat what neighbouring entries already cover. When the multithreaded run differs from the single-threaded one, the failure does not say which thread count broke. I want a shorter, flatter file that checks the same behaviour and names the failing thread count.

The file checks every row and column pipeline export against a reference written independently of the library. To do that it wraps each export in an `Api` record through four macros, `ROW_API`, `ROW_API_32F`, `COL_API` and `COL_API_32F`. Each `X` expansion then calls one of those macros, so the reader has to follow two macro layers to find out what runs. `expected` also goes through a `Kind` enum and a `kind_of` helper. All they do is encode four facts: the source is float, the source is 16u, the variant is "low", and the pass is a row pass. Only `expected` uses the enum, so it is an extra layer of naming with no other use.

I will put the adapters straight into the `X` definitions. The integer tables become a braced `{#name, name, query}`. The 32f tables carry their lambdas inline, with a one-line comment saying that the 32f exports take no divisor and take their float border value last. In `expected` I will work out two constexpr flags, `f32` and `u16`. The float branch covers `f32 || (u16 && !kRow)`, and the integer branch picks between u16, `!kLow` and the low path. This is the same mapping `kind_of` made: float is Float, 16u rows are UInt, 16u columns are Scaled16u, and everything else is Int or Low. The comment about 16u rows and columns moves onto `expected`.

The kernel is generated three times: in `run_row`, in `run_column`, and in the large column case. Each copy sizes a vector and fills it with `random_value<tap_t<S>>(rng, wide, 9)`. A small `random_kernel` helper takes the rng, k and the wide flag, and keeps the order of rng draws the same, so the seeds still produce the same data. The large column case also builds its source as nested vectors. I will move it to a `GuardedImage<S>` of h + k − 1 rows with its row pointers. That way it reads memory the same way the other cases do.

`expect_thread_invariant` collects three results and compares index 0 with 1 and with 2. When a comparison fails, the message cannot say whether 2 or 8 threads was the cause. I will keep the one-thread result and compare each later run against it inside the loop, streaming the thread count into the failure message.

`RoundsTiesToEvenAndSaturates` and `ContractEdgeCases` both open with `ThreadCount single(1)` and a fixed buffer, one of 4096 bytes and one of 1 << 16. I will merge them into `RoundingSaturationAndContractEdges` with a single 1 << 16 buffer, which is large enough for both sets of calls. I will also drop some checks that, as far as I can judge, add no new coverage. The one-pixel mirror row goes, along with its `K5`; the random row suite probably reaches that path already. In the checks-in-order table, "8u border" goes because the border checks stay through the "border 7" and "border 0x102" entries, and "16u divisor 0" goes because "16u divisor -1" and "8u divisor 0" remain. In the buffer-size table, the 16s8u and 16s8s column queries go, and the comment will say that they share the 16s formula. I should check that the row suite really does produce one-pixel mirrored rows before I rely on that. The banner separator lines go as well.

After this the tests still have to pin down the same behaviour. Every table variant must match the reference, with the 32f adapters passing the border value and the buffer in the right order. Ties round to even, and saturation works as before. Anchor k − 1 uses only pixels inside the row. Height 1 with k = 5 reads exactly five rows. The remaining buffer-size formulas hold. Results are identical at 1, 2 and 8 threads.